The load benchmark code carries duplicate logic. The file-reading helper exists as a private copy in both the process-usage code and the server-under-test code. The per-room-count run loop is copied into both the server and bare-relay drivers. I want one copy of each, so a fix or tweak only has to be made once.

The server-under-test source defines its own readAll in an anonymous namespace: open an ifstream, stream its rdbuf into a stringstream, return the string. The process-usage source has an identical private copy that it uses to read /proc/<pid>/stat. I'll make the process-usage one public by dropping its anonymous namespace. I'll declare it in process_usage.h with a note that it returns empty text when the file cannot be read, adding <string> to that header. Then the copy in server_under_test goes. That file already includes process_usage.h, which I'm moving below the system headers to group it as a project include. Putting the helper there rather than in a new utility header keeps the change small, since that header is already shared.

Separately, both drivers loop over o.rooms. Each pass builds a fresh target, calls runLoad and prints the row, and printWaits is called once after the loop. I'll fold that into a header template, runRows<Target>. That means declaring printRow and printWaits above it. Behaviour should be unchanged, and the printed tables and JSON should still match.